The serializer writes names that are not XML qualified names, and the output can't be parsed back. A namespace declaration stored as "xmlns:" comes out as `xmlns:="…"`. An attribute already named "pp:y", whose namespace record gives another prefix, comes out as `p:pp:y`. Both tree walks do this, the plain one and the other. Instead, the writer should refuse the output whenever a name it would emit is not a QName, and report which name it was. Callers then get a clear failure rather than a document that looks well-formed but isn't.

Right now the walk copies stored names into the output unchecked. My tests for the `PlainWalkTree` fixture pin that behaviour. The element `ep` carries an "xmlns:" declaration, and the expected output includes `xmlns:="urn:empty-prefix"`. The re-prefixing loop in `NamesAttributesAndValues` runs over "x", "px" and "pp:y", and expects `p:pp:y="re-prefixed"`. Neither string is a QName. The "xmlns:" attribute declares no prefix at all. Gluing the record's prefix in front of a name that already has a colon gives two colons. The tests have been treating a bug as intended output.

The cause is that neither the element writer nor the canonical writer validates names before writing a start tag. I could repair the names instead. I could read "xmlns:" as a default declaration, or drop the stored prefix before adding the record's. Either choice would silently change what the tree says. Dropping the bad attribute would lose data. Refusing is the only option that is honest about a tree that cannot be written. So the output fails through the buffer's existing failure flag, `out_of_memory`, and a refusal text records which kind of name failed and quotes it. The canonical writer gets the same treatment. There the check runs after the attributes are collected and before `<` is written. Names the parser produced can be trusted, and the check skips them.

Both walks have to agree, so I'm adding a helper, `expect_refused`, to the fixture. It runs `serialize_element_internal` with `g_ser_plain_walk` false and then true. Before each run it clears the previous refusal. It checks that the buffer is marked failed and that the refusal text contains the name in double quotes. At the end it sets `g_ser_plain_walk` back to true, so later writes in the same test use the plain walk again. The failure message prints the refusal text, or "(no refusal)" when none was recorded.

Edge cases decide what stays legal. An element whose stored prefix is the empty string still writes correctly when its declaration attribute is the ordinary "xmlns". So the `ep` case switches to "xmlns" and its expected output to `xmlns="urn:empty-prefix"`. The nested `in_ep xmlns=""` undeclaration stays as it is. The bad "xmlns:" case moves to a new element `bad`. I append it after the existing `write` expectations so those outputs don't change, and then expect refusal from `r` naming "xmlns:". Dropping "pp:y" from the re-prefix loop leaves "x" and "px", which still get `p:` in front. The expected attribute run in the output drops `p:pp:y` to match. The double-colon case moves to the element writer test, which refuses `z:q:x`.

Other code has to follow. The names module needs QName and NCName checks, and a fast path for ASCII names. The canonical writer needs its own refusal path. It also has to stop silently skipping attributes with an empty name: an empty name should now hit the check and be refused, not dropped. Processing-instruction targets probably need the same treatment in both writers. I still need to look at how the element writer handles them.

The tests should pin down that both walks refuse rather than write, that the refusal text names the offending name in quotes, that clearing the refusal between runs works, and that legal neighbours such as the re-prefixed "x" and "px" and the empty-prefix default declaration still serialize exactly as before.